When I drag across the grid to select a block, the current cell follows the mouse and ends up where the drag stops. It should stay on the cell where the drag began, as in the old grid. Commands that act from the current cell need that anchor.

Right now FlexGrid overrides the mouse press, double-click, key press and currentChanged handlers, but not mouse move. During a drag, QTableView's own mouseMoveEvent moves the current index to whatever cell sits under the pointer while it widens the selection. So the anchor cell is lost, and the selection the grid reports is probably worked out from the wrong corner. My plan is to add a mouseMoveEvent override. It saves currentIndex() first, then lets QTableView handle the move. If the left button is held, the saved index is valid, and the current index has changed, it puts the old one back with setCurrentIndex(..., NoUpdate). With NoUpdate the selection stays as the view just built it.

The restore is a programmatic move, so I wrap it in programMove_. Otherwise currentChanged would treat it as a user entering a cell. An existing test already checks that only user moves enter a cell. Filtering on the button state keeps plain hover and other drags unchanged. The header needs the override declared. A test should press on one cell, move to a cell above and to the right, release, and check that selection() gives the whole rectangle with the anchor where the press happened.